When a logbook entry cannot be written today, the operator only gets an "Error adding Logbook entry" message and the entry is gone. This happens when the folder or file is not writable or the disk is full. A contact that was just worked can be lost without a trace.

An entry that cannot be stored should be kept. The operator should be told once which file failed and why. The entry should be stored as soon as the file can take it, with earlier kept entries going first. When closing, the operator should be told which entries are still lost, in enough detail to log them by hand.

A failed delete should likewise be reported once, with the file and the reason.

At present `Add` reports "Error adding Logbook entry: …" and gives up. `TryOpen` reports every open failure but a lock itself, returning `OpenFailed` for both a foreign file and one that cannot be opened or created. It passes on only the engine's `lastError().text()`, and for an unwritable path that is a vague "unable to open database file". `Delete` skips records it cannot delete and says nothing. So the cause has two parts: nothing holds on to an entry that failed, and the reason given to the operator is often not the real one.

The program already keeps its other unwritten files for a later retry and tells the operator about them at closing; the settings file goes through `CPendingWrites::Keep` with a retry writer and a closing text. I want logbook entries to join that machinery rather than grow a separate retry loop. The kept rows themselves need a home. I'll use a static map from file path to a list of `KeptEntry`, holding each entry's time, its UniqueID and the six text fields. The entry then keeps the identity and time it got when the operator added it. The map is static so entries survive the store being closed and reopened, and `KeptCount` can report on them per path. `StoreKept` inserts oldest first and stops at the first failure, so entries stay in order.

`TryOpen` needs to tell a foreign file apart from an unwritable one. A foreign file is not a disk problem and keeping entries for it would be wrong, so it gets its own result, `OpenForeign`, and is still always reported. Open and create failures can hand back their reason through an optional `pstrWhy` instead of reporting, and `CreateTable` gets the same parameter. `WhyNotWritten` translates the engine's error: it uses the file system's words where the engine has none, and it can recognise a full disk (native code 13). A locked file keeps its own message and is not a write failure.

Tests should check several things. An add into an unwritable folder is kept and said once. A second add queues behind the first. Once the folder becomes writable, both land in order with their original IDs and times. Closing names what is still lost. A foreign file never keeps anything, and a failed delete is said once.